The test sources do not follow the project's formatting rules. Include blocks are grouped and sorted inconsistently, and some statements run past the column limit. A consistent, formatter-clean layout is wanted so that diffs stay readable and a format check can pass. Test behaviour must not change.

In this test file, `<dlfcn.h>` sits directly against `<gtest/gtest.h>` in a single include block. The `g_registry` declaration, which registers a `vstest::PrivateRegistry` global environment, is written on one long line. The sibling test files show the same problems: gtest is placed ahead of the standard headers, project headers are out of alphabetical order, and long assertions and environment registrations overrun the width. The fix is to format them mechanically to one style. Hand-tweaking each file would let it drift again.

In this file I only need to put a blank line between the system header and gtest, and break the `g_registry` initializer after the `=`. Declarations and behaviour stay the same, and so does the unused-variable suppression. The other test files get the same treatment: standard headers first, then gtest, then sorted project headers, with long calls wrapped. What needs checking is that every file still builds and that the formatter makes no further changes when run again.